The program can't show why it picked a variant. Users need a way to start it so that it opens a "chain of events" view beside the main window, wholly on screen and not overlapping it. Closing the main window must still end the program normally.

Today main installs the message handler, creates VarianterApplication, loads translations and calls app.run with a factory that builds a TVRekord. It never reads the command line, so no option can change what opens. I set the application version before parsing so that version output works, then read the options through readCommandLine. When --explain is set, I pass run a second factory, a CompanionFactory. run calls it with the main window it has just built. The factory static_casts that QWidget back to TVRekord, builds a ChainView over it, and places it with placeBesideMainWindow. Letting run own the companion is better than building the view in main. The view needs a window that only exists inside run, and run can keep its lifetime tied to the main window.

When the option is absent, the factory stays empty. I still need to check that run accepts an empty factory and creates no companion then. The cast is only valid because the first factory always returns a TVRekord, so the two must stay in step.

An Xvfb test should start the program with --explain and wait for both windows to be mapped, the main one and the one titled "Chain of events — varianter Record". It should then check four things: the main window keeps its pinned rectangle, the view does not intersect it, the view lies within the root screen, and deleting the main window gives a normal exit with code 0.